The command handlers for tools and zoom, like every other handler in the table, take the concrete main window class and reach into its child frames to find the view. This ties all command logic to the full main-window widget, so the handlers cannot be run or tested without building the real window and its MDI children. The handlers should depend only on a narrow description of what a command acts on: the active view, document and main-window services. Behaviour must stay the same.

Today chooseTool and zoomView take a CMainFrame, call activeChild(), and then go through child->view() to get the CTavloView. The tool id comes from the static CTavloView::toolForCommand. The CommandHandler and CommandChecked typedefs, and every handler declared for files, printing, export and view commands, are all written against CMainFrame. So the whole command layer pulls in the frame headers, and a test has to stand up the real main window.

I'm adding a small abstract interface, CommandTarget, that CMainFrame implements. It exposes activeView, activeDocument, mdiArea, settings accessors and the like. The handlers go one step lower. They ask for the active view directly instead of going through the child frame, because the view is all they use. I could keep activeChild on the interface, but that would bring CChildFrame back into the dependency. I'm also moving toolForCommand out of CTavloView into this file's anonymous namespace, since only the command layer maps command ids to tools. Its header comment goes with it, and the static declaration comes off the view. The early returns stay as they are: a null view, or an id that maps to -1, does nothing.

Every handler signature and both typedefs switch to CommandTarget&, and the include changes to commands/ViewCommands.h. Any remaining callers of CTavloView::toolForCommand still need checking. A test should use a fake CommandTarget. It should check that each tool id sets the matching viewtool value, that a non-tool id leaves the tool unchanged, and that a null active view is handled without a crash for both tool and zoom commands.